An item with many picture links opens on an image detail screen whose thumbnail strip has never been checked with more than a handful of entries. We need confidence that, with dozens of links, the strip fetches only the thumbnails in view plus the one beside them, not every link up front. Its later thumbnails must also be reachable by mouse drag, by mouse wheel and by keyboard: the strip is one tab stop, Right walks it, Enter shows the outlined picture. A link never scrolled into view should never be requested. This matters for data use and for keyboard users.

The image detail tests cover product pictures that come from the network, with thumbnails and a marketplace button, but only with a few links. Nothing pins down how the thumbnail strip behaves when an item carries many links. The picture provider is being reworked alongside this. It now limits how many fetches run at once, and it lets the engine call off a request whose delegate has scrolled away. Before that, the provider had no cancel handling, so a request the engine no longer wanted was probably still fetched. The screen-level test should show the effect end to end: what the user never sees is never downloaded.

I'll serve forty links from a fake HTTP server that answers every path with a small green PNG and records each request. Thumbnail 0 in the strip is the code picture, so link n sits at thumbnail n+1. I'll wait until thumbnail 4 is ready. That thumbnail is the fourth link, the one just beside the view. After a short settle, the sorted request paths must be exactly /0.png to /3.png: three links in view plus the one beside them. Checking the exact list, and not just "fewer than forty", is what catches a strip that preloads too far ahead.

Next come the three ways to reach later thumbnails. For the drag, I'll press right of the strip's middle, move left in small timed steps and release. Stepping matters because a single jump may not register as a flick. Thumbnail 6 must then be wholly inside the strip and loaded. For the wheel, I'll turn in notches of -120, settling between turns and capping at forty turns, until thumbnail 14 is wholly inside. This keeps the test from hanging if the wheel does nothing, and the check after the loop still fails clearly. The wheel and containment helpers, along with a check that focus is visibly shown, belong in the shared wheel-scrolling test support. I still need to confirm what that support already offers.

For the keys, I'll press Tab at most six times until the strip has active focus. This asserts the strip is reachable as a single stop without assuming the exact tab order around it. Twenty-five Right presses should bring thumbnail 25 wholly into view, and the focus outline must be drawn. Enter must then make the model's current index 25. The shown picture must become visible and Ready, and thumbnail 25 must be drawn and usable. A saved screenshot gives a visual record.

A mouse click on thumbnail 24 must also select it. I'll click at a fixed height of 38 inside the delegate, which should land on the picture and not on a caption. I should check that against the delegate layout. Last, /39.png must never have been fetched. Thumbnail 40 was never scrolled near, so any request for it means something is fetching eagerly.

The edge cases are timing ones. Image status is read as the integer 1 (Ready) through the "status" property. Every wait goes through waitUntil, never fixed sleeps, apart from the settle used before checking the exact first set of requests and the short settle between wheel turns. The product carousel gets a matching test for three hundred links, so both screens are covered by the same provider behaviour.